The main window's tree area can only show the folder tree. Users want a largest-files list and Find results shown in that same place instead. They also want a switch to choose what the area shows, so big files can be reached without digging through folders.

This header mirrors the resource IDs from the C resource header as typed constants in the sizewalk namespace, for example IDC_TREEMAP_PANE and IDC_DETAILS_HEADER. The Win32 dialog now needs three more controls: a combo box that switches what the tree's area shows, a list view of rows that stands in the tree's place, and a title line above that list. The resource header is gaining SIZEWALK_IDC_VIEW, SIZEWALK_IDC_ROWS and SIZEWALK_IDC_ROWS_TITLE as 1015–1017. I add IDC_VIEW, IDC_ROWS and IDC_ROWS_TITLE here so the dialog code can use the same typed names as everywhere else and never the raw macros.

The switch and its label are created in code, not in the dialog template. So the IDs must not clash with any template IDs. They follow on from 1014, which fits. There is no logic in this header itself. The live-dialog test that swaps the list in for the tree exercises these IDs. I should still check that every place that lays out controls by ID handles the new ones.